Printing from the trend recorder opens a preview whose title is always the fixed "Oscilloscope Report". The preview title should also name the time window the printed chart covers, so the printout shows which stretch of data it holds.

Right now the trend wiring's previewReport hook passes the literal "Oscilloscope Report" to ReportPrintout::preview. The test printAsksForTheDescriptionAndPreviews compares the caught title against that exact string. I want the title to come from the trend window itself, through a previewCaption() call on m_window. The window knows the chart's visible range, and the wiring should not have to work out times. So the wiring changes by one argument, and the window gains the caption.

The exact caption holds real times, which depend on when the test runs and on the locale. An exact QCOMPARE would therefore be fragile. Instead the test should check that the title starts with "Oscilloscope Report: the chart as shown, " and that it contains " to ". It should use QVERIFY2 so a failure prints the actual title. The modal sequence and the reportInformation check stay as they are.